The city saver writes transport files in one canonical form. That includes the transfer declarations, the station alias lists, the order in which transfers are placed by load order, and the file list. All of this lives in private helpers, and every one of them writes a station by its current name. A saver for edited cities (renamed stations, new transfers, network edits) needs to produce the same canonical text, sometimes with stations named some other way. It should reuse these pieces rather than copy them, so that a save followed by undoing every edit still gives back the loaded files byte for byte.

Right now these pieces sit in an anonymous namespace in this file. LoadedBefore and LaterLoaded decide which of a transfer's two routes is loaded later. TransferValue builds "route,station,route,station,time" and adds the way back and ",invisible" when they apply. AliasesValue lists the "name,alias" pairs where the alias differs, and FileList joins the file names. TransferValue and AliasesValue both read station.Name directly. The map line's SegmentValue does the same through StationName in its own file.

The new saver for edited cities needs exactly these values. Duplicating them would let the two formats drift apart, and the undo test compares saved bytes with loaded bytes, so any drift would fail it. I will expose these five functions in the header next to TransportText and MapText, and give each a comment stating its contract. The helpers they rely on stay private: SectionLine, BoolText, BackTime, KindWord, TransfersText, RouteText and MapLineText. I will close the anonymous namespace around each exported function and reopen it after, which keeps the file's order and avoids moving code around.

The harder part is naming. After a rename, the saver may need a station's name as it was before the edit, or as it is now. It should not have to change the station to get that. I will add a TStationNaming parameter, defaulting to NameOf, to TransferValue, AliasesValue and SegmentValue. Existing callers keep their behaviour, and the edited saver can pass another naming. The parameter goes on the functions that name stations. I am not doing it by changing the stations in place before the save and restoring them after, because that is fragile.

Edge cases. In AliasesValue the comparison must use the supplied name too, so the test becomes station.Alias == name(station). Otherwise a renamed station whose alias equals its new name would be listed or skipped wrongly. Route names still come from Route->Name. BackTime still matches on the transfer's stored names, and I leave it as it is. QuoteIfComma still wraps every name, so a name containing a comma stays quoted.

Elsewhere: the header needs uStation.h, probably where TStationNaming and NameOf are defined. StationName in the map file takes the naming as well. The profile-file edit helper becomes public as EditProfileFile so the store can write through it. TRoute gains Relink for network edits that change stops. The random undo test should now include network edits: renames of stations and lines, line colours, transfers, and stations added at a line's end. It should save through the city store. It then asserts that undoing every step gives back the loaded files byte for byte, including after a save in between.